When a joint's pivot matrix holds NaN or infinite values, or a zero axis, those values flow straight into the Bullet bodies and constraints. Joints built from bad pivot data should still come out usable: a hinge with no usable axis turns about z, and a pivot with no usable point joins at the body's origin.

BodyPivot takes the pivot's translation, subtracts the item's centre of mass when there is an item, and passes the result to ToBullet without any check. HingeAxis reads column 2 of the pivot. It falls back to z only when that axis is fuzzyZero and otherwise normalizes it. An axis containing NaN or infinity is not caught by fuzzyZero, because comparisons with NaN are false, so normalized() produces NaN. The pivot point has no guard of any kind. Either way the constraint frames are poisoned and the simulation can blow up.

I check the squared length with std::isfinite, so I need to include cmath. One test covers both NaN and infinity in any component, and it also catches finite components whose squares overflow. An overflowing axis falls back to z and an overflowing point goes to the origin, which I accept. For the point I return the origin, and for the axis I keep the existing z fallback rather than dropping the joint. Tests should feed NaN and infinite axes and translations and check that the joint gets exactly z and the origin, and that valid pivots are left unchanged.